The alarm-limits and depth-calibration windows accept whatever is typed. A limit cell can hold "abc", a relay number can be "x", and a calibration interval can be blank, upside down, or overlapping another. OK writes all of it into the station's tables without a word.

Wanted:
- A cell should refuse text it cannot hold as soon as it is entered. It keeps its old text, and the operator is told why, in the window.
- OK on a table that cannot be taken should say what is wrong, put the keys on the offending cell, and keep the window open.
- A calibration with no usable coefficient should be questioned before it is saved.

Today the OK handler in HubGridWindow commits the combo value and then, under the lock, calls apply(). AlarmLimitsWindow hands the grid to read_from_grid, and DepthCalibrationWindow hands it to get_data_from_grid. Nothing looks at the text first. Whatever those readers make of a bad number is what ends up in the table. A limit whose minimum is above its maximum alarms on every value. A calibration interval in the wrong order quietly breaks the depth figure.

I want two lines of defence. The first is per cell: the grid's OnCheckEdit lets me return a refusal string for a column and its text. The grid then keeps the cell's own text and raises OnEditRefused. The grid probably has a default way of telling the user, perhaps a message box. I would rather show the reason inside the window, next to the table. So the common frame gets a message panel with a wrapping maroon label, shown above the buttons only while there is something to say. A tell() helper sizes it to the text or hides it on an empty string. tell_refusals() wires OnEditRefused to tell, and OnSetEditText to clear the message as the operator types again.

The second line is for the whole table. A virtual accepted() runs after CommitComboValue and before apply, outside the lock, because it only reads the grid. When it says no, the handler returns before anything is written. show_cell() moves the keys to the cell to fix, after checking the column and row fall inside the non-fixed part of the grid. I keep one refusal function per window and use it both in OnCheckEdit and in the OK scan. That way a cell that reaches OK untouched is judged by the same rule as one just typed.

The rules for numbers:
- number_in accepts what TryStrToFloat parses, as long as the result is finite and no larger than FLT_MAX in magnitude, since the values live in floats.
Comparisons other than the overlap check cast to float for the same reason: a pair that differs only beyond float precision should not pass here and then collide once stored.
- In the limits grid, a blank cell is fine (the limit is off). Column 3 must parse as an integer, and columns 1, 2, 4 and 5 must be numbers.
- On OK, rows with no parameter name are skipped. A disabled grid is accepted as is.
- A minimum above its maximum is refused, naming the parameter and both values. The relay pair gets the same check only when the relay number is 1 to 4.

For calibration every cell must be a number, and a blank cell gets its own wording. Each interval's Таль.1 must be strictly greater than its Таль.2. Two intervals overlap when the lower of their tops is above the higher of their bottoms, so intervals that merely touch are allowed. If no interval has a coefficient above zero, and the table is not empty, the first OK warns and stays open. A flag lets the second OK through. That flag must reset on any edit, so the window sets its own OnSetEditText after tell_refusals(): it clears the message and the flag together.

Tests should pin down:
- Typing "abc" into a coefficient, or blanking an end, leaves the cell's old text and puts the expected wording in lblMessage.
- OK with a reversed or equal-ended interval, or an overlapping one, leaves ModalResult at mrNone, names the intervals with their ends, and moves Grid->Row to the offending row. Cancel then leaves the calc untouched.
- The uncalibrated warning appears once and gives way on a second OK.
- For the limits, a crossed pair blocks OK, and an untouched OK still round-trips the table the same way through the grid.